At the smallest window size, setup wizard screens do not fit. Screens taller than the window are cut off at the bottom, so some controls can't be reached. Wrapping text is sometimes shrunk to its first line and the rest disappears. Every setup step should stay usable at the minimum window size. Tall screens should scroll vertically, never horizontally, and no wrapped text should be truncated.

Right now SetupWizardView puts the current step's widget straight into m_body with stretch 1. When showStep runs, it swaps the new widget in with replaceWidget and retires the old one. Nothing can scroll, so a step taller than the window is simply clipped, and the wizard's minimum size grows with the screen it is showing. I'll put the step inside a resizable QScrollArea that has no frame and has horizontal scrolling turned off, and give it an object name so a test can find it. The swap then becomes takeWidget plus setWidget. I need takeWidget specifically, because setWidget would delete the old screen outright. That old screen may be the sender of the signal we are handling, so it has to go through Widgets::retire instead.

Scrolling only solves the height. Because horizontal scrolling is off, each screen must also fit the viewport's width. So the fixed widths in the step views, such as 450 and 500, have to become capped widths that can shrink, and wrapped labels need a width they can compute their height from. Those changes belong in other files. The test should loop over every SetupStep at 720x520 and check three things: the wizard's layout minimum size fits, the screen is no wider than the scroll viewport, and every visible wrapping label is at least as tall as heightForWidth says it needs.